CFont::CreatePointFont truncates when it turns tenths of a point into pixels. So 8 points at 96 dpi becomes 10 pixels when it should be 11, and dialog and view text ends up a pixel smaller than the framework it emulates draws it. Fonts should get the nearest-pixel height at every dpi.

CreatePointFont takes the context's LOGPIXELSY (or the screen dpi) and computes pixels as dpiY times the tenths, divided by 720 in integer arithmetic. That drops the fraction. 8 points at 96 dpi is 10.67 pixels and comes out as 10. The Windows side does this through MulDiv, which rounds, so it gets 11. Adding half the divisor, 360, before dividing gives the same nearest-pixel result without floating point. The qint64 product keeps large sizes from overflowing. The pixels-to-logical mapping through the dc afterwards stays the same.

For the test I'll paint into a QImage whose vertical dots per metre give 96 or 120 dpi, then check the logical height against a negative pixel count. The cases cover a value rounded up (80 tenths at 96 dpi is 11), values rounded down (100 at 96 is 13, 80 at 120 is 13) and ones that land exactly (75 at 96 is 10, 90 at 120 is 15), so the rounding bound is pinned from both sides. Tests elsewhere that assumed the truncated size probably need another look.